In the movie player, the pictures run out of step with the sound. The clock the pictures follow says a sound block is being heard when it is not. With the default stream buffer size, pictures can show up to a block early. On a fresh device buffer, the first sound waits behind a lap of silence. Once the last sound block has been written, or while no audio is queued, the clock jumps one slot every feeder pass rather than at the sound's own pace. I want the pictures to stay aligned with what is actually heard, from the first block to after the last.

Today the play loop takes the sound of slot audioClock minus audioLead to be the one heard now, but the stream buffer is either the primary buffer's size or a default. A default-sized buffer does not hold exactly audioLead blocks, so the clock runs ahead by up to a block. I want audioSetup to keep the primary buffer's size when GetCaps gives one within range. Otherwise it should ask for a paced size: audioLead blocks of the prefill's average block size, from audioBytesRead over audioChunksRead and rounded to 4 bytes, plus half a feeder period of bytes. Feeder hands a block over on average half a period after its room appears, so the extra half period centres the clock's steps on the moments the slots are heard. If there is no prefill, no lead, no rate, an average under 4 bytes, or a result above the default plus half a period, I fall back to the default. feederPeriodMs is now needed here, so its definition has to move out of the feeder file into some shared place.

Two more errors spoil this. playPosition on a new device buffer starts writing at position 0, behind a lap of silence. I want resetWriteState to set lastPlayPos to -1 to mean "no pass yet". The first real query of GetCurrentPosition then also reads the write cursor and starts soundWritePos there, rounded down to 4 bytes. I also want it to return -1 when the write cursor is out of range. The second error is in feedSilence, which bumps audioClock once per pass. After a block has been written, I want it to count silence bytes and move one slot per lastBlockBytes of silence, so gaps and the tail after the last sound keep the pace. Before any block is written it stays at one slot a pass. feedBlock records lastBlockBytes and clears silenceBytes, and the reset zeroes both.

The sound test should still check that every byte is heard in order and nothing is cut off at the end. Its check that the total heard is a multiple of 32768 has to go, because the buffer size is no longer fixed.